Writing an info tree as pretty-printed JSON builds a throwaway string every time a non-empty object or list is closed. The closing newline, indentation and bracket should be written straight to the stream instead, with output byte-for-byte unchanged, including empty containers.

Today `InfoNode::writeJson` ends each `Object` and `List` branch with a conditional expression. It picks either "" or `"\n" + spaces(indent)`. That forces a temporary `std::string` whenever the container is non-empty, and it mixes a string literal with a string in one ternary, which is hard to read. Empty containers print as `{}` or `[]`. Non-empty ones put the closing bracket on its own line, indented to `indent`. That behavior has to stay.

I'll use a plain `if (!object->empty())` or `if (!list->empty())` that streams `'\n'` and then `spaces(indent)`, followed by the bracket as its own statement. Both branches get the same fix so they stay alike. The element loops already stream pieces one by one, so this matches them. A test should pin down the exact text for empty and non-empty objects and lists at nested depths: `{}`, `[]`, and a closing bracket indented under its opener.